The cell table benchmarks cover only tidy layouts today: square grids of controls and a single row of many controls. Nothing measures labels placed irregularly over a large form. There the grid lines no longer line up, so the number of cells can grow much faster than the number of controls. I want a benchmark for that case that shows build time tracking the cells actually produced, so we can see any cost per cell beyond that. The inputs must be reproducible from run to run.

The existing benchmarks build tables from regular layouts. In the grid cases, n controls give on the order of n cells. In the row case, the complexity fit is taken against the control count. Neither case shows how Build behaves when many distinct edges produce a dense set of cells. I will place n labels at random on an n by n area using a fixed-seed mt19937, so every run sees the same layout. Snapping positions to a 5-pixel lattice keeps the number of distinct lines bounded, about n / 5 per axis. That makes the cell count predictable: roughly 4 million at n = 10000. Each label is two steps wide and one step high. The lattice index runs up to n / 5 − 2, so every right and bottom edge stays inside the area.

Fitting complexity against labels would mix two growths together: more labels and the quadratic growth in cells. Instead I pass CellCount as the complexity N, so the fit reads as time per cell. I also record cells and labels as counters so both are visible in the output.

The table is constructed with 100'000'000, which is probably a cell limit. It has to sit well above 4 million so the largest case is not refused. That is worth checking against the constructor. I will use milliseconds here, since these runs are far slower than the microsecond-scale ones. The header comment needs updating to describe all three families, and random has to be included.